Several GUI test fixtures each keep their own copy of the same teardown: close every document and put the main window back where it was. This duplication can drift. The tests that move or size the main window should share one fixture that restores it.

Today FormLayoutTest and DialogPlacementTest each derive from testing::Test. Each saves the main frame's rect in SetUp. In TearDown each calls closeAllDocuments, calls SetSize with the saved rect, and then pump(100). DialogPlacementTest also moves the frame to an off-centre rect and pumps before its tests run. The two copies are the same by hand only. A third test that resizes the window would likely copy the pattern again, or forget to restore the window and leak the geometry into later tests.

I'll declare one fixture in the shared test-support header and define SetUp and TearDown in the support source. That source needs MainFrame's header for mainFrame()->GetRect(). The header needs gtest and wx/gdicmn for wxRect. The saved rect becomes private. FormLayoutTest can then just be an alias. DialogPlacementTest subclasses the fixture, must call the base SetUp before moving the window so the original rect is captured, and inherits TearDown unchanged. The behaviour should stay exactly as it is: the existing tests passing, with the window back in place afterwards, confirms it.